"Check for Updates…" in the Help menu and the button in the update settings popover stay enabled even when the updater cannot check, for example when no update feed is configured. Clicking them does nothing useful, and the user gets no explanation. Both controls should be disabled in that case. They should show the reason as a tooltip, status tip or accessible description. They should come back once checking is possible again.

Right now SparkleUpdateManager::start builds the updater through the factory and starts it, and checkForUpdates forwards to the updater whenever one exists. Nothing tells the UI whether a check can actually happen. The Updater interface is getting a checkUnavailableReason query and a checkAvailabilityChanged callback, and the appcast updater fires that callback when the feed URL default changes. The manager should track both pieces of state: a bool it exposes as a canCheckForUpdates property, and the reason text.

I'll add one refresh routine and call it in two places: from the callback and once after start, which also covers the "no updater" case, where the answer is false with no reason. It emits a single changed signal only when the bool or the text actually differs, so the menu action and the popover button don't flicker or redo work. checkForUpdates also needs a guard on m_canCheckForUpdates, so that a stray trigger, such as a shortcut firing before the UI state updates, doesn't start a check.

Tests should cover:
- Before start, checking is false with an empty reason.
- After start with a fake updater that reports a reason, checking is false and the reason is exposed.
- Firing the callback after the reason clears emits exactly once and re-enables checking.
- A repeated refresh with no change emits nothing.
- checkForUpdates is a no-op while unavailable.